The report print preview opens at whatever size and position the window system picks, which can leave it small or off to one side, so a page is hard to read. It should open centred on the screen and large enough to read a page comfortably. The preview test should check the centring.

Right now ReportOutput::preview builds a QPrintPreviewDialog with the printer and parent, sets its object name and title, and runs it. It never gives the dialog a geometry, so its size and placement depend on the platform and the parent. I plan to take the parent's screen, or the primary screen when there is no parent, and read its available geometry. I'll size the dialog to a large fraction of that area and move it to the centre before exec. The null check on the screen matters, because primaryScreen can return null on a bare platform. In that case the dialog just keeps its default geometry.

The existing test, previewShowsThePages, already grabs the dialog in the onDialog hook. There I'll record the dialog's geometry centre and compare it with the primary screen's available-geometry centre. The test has no parent, so it uses the primary screen. I'll allow a Manhattan distance of up to 2 pixels, because integer rounding in moveCenter and center() can shift the point slightly. The test needs the QGuiApplication and QScreen includes.